When the directory config cannot be opened or saved, the error message embeds the file path verbatim. A path with control characters, newlines or other odd bytes can garble or split the message shown to the user. File-related error messages should show the path in a form that stays on one readable line, consistently with the other load and save paths in the project.

KtLoadDirConfig and KtSaveDirConfig push errors like "Unable to open \"%s\"." and "Unable to save file \"%s\"." with path.chars() passed straight in. The path comes from a directory the user chose, so it can contain newlines or other control bytes that end up raw in the message stack and in whatever displays it. The same pattern exists in the other loaders and savers (model, calibration, take metadata, atomic file, texture reader), and they are all getting the same treatment, so I'm using the shared KtEscapeForMessage helper from base/KtStrUtil.h rather than sanitising locally. I'm not changing the message wording or the quoting, only what sits between the quotes.

In this file that means adding the include and wrapping path in all three KtPushError calls: the open failure in load, the open failure in save, and the failed close or bad write in save. The control flow, including the KtCheckWritable guard and the final KtFlushMessages, stays the same. A test should use a directory whose name contains a newline and check that the pushed error stays on one line with the escaped form. An ordinary path should give exactly the same message as it does now.